Today the graph index only supports building from scratch: adding vectors means rebuilding the whole graph, and there is no way to keep using a graph while some of its old nodes lose their vectors. I want to be able to add new nodes to an already loaded graph and replace graph.bin with the same crash and cancel guarantees as a full build. Searches must also be able to skip nodes marked as gone, never scoring or returning them. A walk that reaches one should still pass through it to the live nodes beyond, so recall does not collapse around deletions.

Right now `GraphManager::build` computes the bytes with `build_graph_bytes` and then, in the same function, unloads, creates the directory and renames a temporary file over graph.bin. The search walk takes an entry point, scores it, beams down the upper levels through `upper.list(c.node, level)` and then does a best-first pass over level 0 through `decode_neighbors`. Every neighbour it marks as visited goes into `fresh` and gets scored. The only hook is `allowed`, and nodes it rejects are still scored and still carry the walk. Nothing lets a caller say "this node's vector is gone, don't score it". Without that, incremental growth is impossible unless every deletion forces a rebuild.

For growth I'll add an `extend` entry point whose byte production goes in a separate extend.h module. Installing the bytes has to behave exactly like build: the old graph stays loaded until the new bytes exist, and then comes the atomic rename. So I'll pull that tail of `build` into a private `install(const Bytes&)` that both call, not copy it. Extending needs the existing lists of each old node, so I'll add `node_lists(node)`. It checks the length is at least 4 bytes, reads the record's level count with `load_le`, checks that the level count is not above `kGraphMaxLevel + 1`, and decodes every level. It throws the same "Graph not loaded", "OOR" and corrupt-record errors as `get_neighbors_at_level`. The neighbour-selection rule moves out of `LevelBuilder` into a shared `select_neighbors`/`NeighborRule` in build.h, so extend picks neighbours the same way the build does.

On the search side, all three overloads get a `retired` span that defaults to empty, so existing callers don't change. The core change is a `gather` helper that replaces the two inline loops that fill `fresh`. It marks each candidate visited. A live node goes into `fresh`, and on upper levels its upper number also goes into `fresh_upper`. A retired node goes onto a `pending` stack, and its own list is then fed through the same step. So a walk crosses chains of retired nodes but never scores them. Sharing the `visited` marks keeps this finite and stops a retired node from being expanded twice. On upper levels the numbers are upper numbers, so the node has to be looked up through `upper.node_of`. On level 0 the bridge list is decoded into a separate `bridged` buffer, because `neighbors` is still being iterated. I considered filtering retired nodes out after scoring, but that would call the scorer on nodes whose vectors are gone, which is exactly what must not happen.

The entry point needs special care. If it is retired, I can't score it, so I start `visited`, mark it (upper number 0, or the node itself when `max_level_` is 0), and gather from its top list. On level 0 alone, `fresh_upper` is just a copy of `fresh`. The gathered live nodes become the initial `entries`. If nothing live is reachable, search returns an empty result rather than walking from nothing. The later `seed` restarts `visited` per level, so the marks set here don't leak into the walk.

Edge cases to consider: `retired` shorter than the node count means "not retired", which matches how `allowed` is bounds-checked. Out-of-range neighbour numbers are dropped before the retired check. A retired list that fails to decode is just skipped.

Tests should pin down a few things. A retired node is never passed to the scorer and never returned. A walk reaches live nodes that are reachable only through a chain of retired ones. A retired entry point still produces results, and an empty result comes back when everything is retired. Results with an empty `retired` match the old behaviour. Extend plus install leaves the old graph loaded when cancelled or when it fails. `node_lists` returns level 0 first, with one list per level, and throws on bad input.